Right now each command in the CLI gathers and shows its per-device facts on its own terms. `flash` returns its own outcome struct and uses a shell-based view, while `info` assembles its JSON by hand. Flashing every device at once with `--all` needs a summary table for the bench and progress that moves with each packet. Both commands should report a device the same way, so that text output, JSON output and the bench summary agree.

Today FlashDevice returns a DeviceOutcome. It carries the interface path, which versions were taken and their values before the upgrade, an optional region, the run outcome, an exit code, a one-line error, a summary result string and seconds. It reports through a ShellView. The info command does not use that struct. It builds path, statuses, version line, versions and region into its JSON piece by piece from the session and the view's record. So the same facts about a device are gathered twice, in two shapes. For `flash --all` I also want one screen split between devices, with a view per device that knows its index.

I'll move the record into a shared devices header as DeviceRecord and have FlashDevice return it. FlashDevice will take a DeviceView that can point at one slot of a Screen. Info then fills the same record through TakeConnection and writes JSON with AddDeviceJson. That is simpler than keeping the outcome struct local to flashing and mapping it elsewhere. The header stops including the exit code, shell view, hid and session headers. It relies on devices and the terminal view headers to supply what it names, and I still need to confirm they do. In FlashAll, each thread must catch exceptions into its own record and fill in a missing path. The tests should pin down the bar text at its edges: its minimum width, a region that sends nothing, clamping past 100%, and a redraw for every packet on a terminal with no per-tenth lines.